Looking up a number in the contact directory walks every entry and calls keys_match on each one. That cost grows with the size of the address book, and it is paid on every add, since add looks the key up before it replaces or appends. With large contact lists this makes matching and merging slow. Lookups should get fast without changing any result: a lookup must still return the first entry in list order whose key matches. This must keep holding after appends, replacements, removal of a contact's entries, clearing and either kind of sort.

Today ContactDirectory::find scans entries_ from the front and returns the first position where keys_match holds, or the size when none does. add uses find, then either overwrites that slot or appends. The scan is correct, only slow. I can index it because of what keys_match guarantees: two matching keys agree in their last seven characters, or are equal when one is shorter. So I keep a hash map, by_tail_, from that tail to the ascending positions of the entries. find then only checks the bucket for the probe's tail, in order, and the first hit is the same entry a full scan would return. A sorted or prefix structure would not fit as well, because matching is suffix-based and the map gives the candidate set directly.

The index has to follow every change to entries_. append pushes its position onto its tail's bucket, and since the position is the new maximum the bucket stays ascending. When add replaces an entry, the new key matches the old one, so it has the same tail and the bucket is still right. remove_contact shifts positions, so it rebuilds the index, but only when erase_if actually removed something. clear empties both containers, and both branches of sort rebuild after reordering. Any other path that changes entries_ or its keys would also need this, and I still need to check the rest of the class for one. The assumption about tails lives in keys_match, so the header comment should state it.

The test should compare the indexed find against a plain scan in list order over a long random run. Drawing keys from three digits with lengths around seven makes suffix collisions common, and a few short keys with a "Name" prefix cover non-digit keys. The run should mix add and append, check that add returns the scan's position and grows the size only on a miss, and apply periodic removals and both kinds of sort, then probe many random keys after each step.